Another thread can ask a connection to close only "right now", and that drops whatever is still waiting in the connection's send buffer. Code running off the connection's thread, such as an MQTT broker finishing up after a stored QoS 2 message, sometimes needs the connection closed only once its pending output has gone out. A cross-thread way to request that is needed. A request to close at once, made before or after it, must still win.

Today nev_connection_request_close atomically stores 1 in close_requested and wakes the connection. nev_poll_connection turns any nonzero value into NEV_CONN_CLOSE_NOW, and close_due treats any nonzero value as due. The only cross-thread signal is therefore "close now". NEV_CONN_CLOSE_AFTER_SEND exists, but it is a plain flag owned by the connection's thread, so another thread cannot set it directly.

I'll give close_requested two values, kCloseRequestedNow and kCloseRequestedAfterSend. The new request function uses a compare-exchange from 0, so it never downgrades an earlier close-now request. The close-now request keeps its unconditional store, so it always overrides. On the poll, "after send" maps to NEV_CONN_CLOSE_AFTER_SEND and the existing drain logic handles it. close_due must treat the value as due only once send_buf is empty. The field comment and header need the new constants and declaration.

Tests should pin down four things. After-send flushes queued data and then closes. Close-now after after-send still closes immediately. After-send following close-now does not delay the close. A wake with nothing to send closes promptly.